Locate and Lookup on a dataset walk every visible row on each call. Code that locates rows by key inside loops over thousands of rows therefore becomes slow. Lookup fields already have a cached search, but it only remembers one set of key fields at a time and is not shared with Locate or Lookup. I want whole-value searches through Locate, Lookup and lookup fields to be fast. They must keep returning the first matching visible row, exactly as a scan would, and stay correct after edits, inserts (including a row still being typed), cancelled inserts and deletes.

Right now `Locate` and `Lookup` loop over `view_` and call `rowMatches` on each row until one matches. `lookupValue` builds a key string from the source row's key fields using `lookupKeyPart` and a 0x1f separator. It passes that string to `indexedLookup`, which keeps one `unordered_map` from key string to `Row *`. That map is rebuilt whenever `version_` or the key-field string changes. It has two weaknesses. Only one field set is cached, so two lookup fields with different keys on the same target rebuild the map each time they alternate. And the two public search paths never use it.

I plan to replace `indexedLookup` with one `findRow(fields, values, options)` that returns a view position, and to route all three callers through it. The cache becomes a map of `KeyIndex` entries keyed by the searched fields' `index_` values. Each entry holds its own version and a map from key to the first visible row position. This lets several field sets stay cached side by side. `Lookup` already uses `LocateDefault`, so it always qualifies. `Locate` qualifies only with default options. With case-insensitive or partial matching, the string key says nothing useful, so those requests keep the linear scan.

The index stores positions, not pointers, and that makes staleness stricter. `beginInsert` puts the edit buffer into `view_` and `discardInsert` takes it out. Neither bumps `version_` today, which shifts every later position without telling the cache. Both need `++version_`. While the state is `DatasetState::Insert`, the new row's values change as they are typed, probably without any version bump. So in that state I scan instead of trusting the index. That also covers `lookupValue` against a target that is mid-insert. I still need to check that posting an edit, posting an insert and deleting all bump `version_`. The index depends on that, as the old lookup cache already did.

To keep first-match order, the build walks `view_` from the end and uses `insert_or_assign`, so the lowest position wins for duplicate keys. The key string is coarser than `rowMatches` in some corners, such as a number against text. So a hit is confirmed with `rowMatches`, and if that fails I fall back to a full scan. A miss is trusted, so I should check that `lookupKeyPart` never gives different keys to values that `rowMatches` treats as equal.

`lookupValue` now resolves the target's key fields to `Field *` first. It returns an empty value if a name is unknown or the two key lists differ in length. It reads the result through the position in `target->view_`. Because of the `rowMatches` check, its matching now agrees with `Locate`. The header loses `indexedLookup` and the three `lookupIndex*` members and gains `findRow` and `keyIndexes_`.

The test should run searches on the same dataset across changes. Edit a key and check that the new value is found and the old one is not. Insert a row before the others and check that `Lookup` finds the unposted row by its typed values. Check that `Locate` then reports the shifted `RecNo` of a later row and finds the new row at the first position by its key. After deleting the new row, a search for it should fail and the remaining rows should come back at their original positions.